The record-utilities test calls SetRecordMode with the bare number 17561. A reader cannot tell that this is the Select mode command, and the test would quietly drift if the command ids were ever renumbered. The call should name the command symbolically, as the rest of the code base is starting to do.

In SmallUtilitiesIgnoreNullRecords, SetRecordMode(nullptr, 17561) is only there to prove that a null record is ignored. The mode value does not matter to the assertion, which checks that GetRecordMode(nullptr) returns 0. Still, 17561 is the Select mode command id. The same number is being replaced elsewhere by cmd::kModeSelect: in the shape tool table, in the frame's WM_INITMENUPOPUP call, and in the menu-check code that iterates from cmd::kModeSelect to cmd::kModeMetafile. Leaving a raw literal in this test makes it the odd one out and hides what the argument means.

I'll include generated/commands.h and pass cmd::kModeSelect. I won't invent a local constant, because the shared generated header already exists and the other files use it. The test's behaviour stays the same. The expectation still pins down that a null record reports mode 0 whatever mode was set. The only thing to confirm is that the header's namespace resolves as cmd:: inside kq5::testing, as it does in the other test files.